The converter processes pictures strictly one after another, so large batches take far longer than they need to on multi-core machines. Users want to convert several pictures side by side, using one per processor core by default, and to set that count themselves, including going back to one at a time when they need to.

The option table kOptions currently ends with overwrite, report and quiet, and Store has no way to record a parallelism setting. I am adding a "jobs" entry with short form 'j' that takes a value. In Store it goes through ParseInteger with bounds 1 to 256, following the pattern min-quality already uses. A zero result means the value failed, and I return the usual "bad" prefix with a hint naming the 1..256 range. CliOptions needs a jobs field. Its default has to mean "one per processor core" when the flag is absent, probably zero resolved later from the hardware concurrency. Whatever does the conversion must actually run pictures concurrently, and that code still needs a look.

The help text gets a line for -j/--jobs describing the default and 1 for serial. The Ctrl+C note changes to "pictures in progress", because several may be running when the stop arrives. Tests should pin down that 0, 257 and non-numbers are rejected as bad usage, that -j 1 and --jobs 256 are accepted, and that leaving the flag out keeps the per-core default.